The vltool commands for code pages and text reading give little help and check their input badly. `vltool readtext FILE CODEPAGE` passes a code page that is not a number to atoi, so a typo quietly becomes 0 instead of being reported. Neither command answers `--help`, and both describe themselves only in a one-line usage entry. Each command should explain itself on `--help`. A bad code page should be reported as a usage error that names the value and points to `vltool codepages`. The codepages summary should also say what the `*` marker means.

Today ReadTextCommand receives the raw argument vector and checks its length itself: empty or more than two arguments prints a fixed usage line and returns 2. It opens args[0], and when no signature is found and a second argument exists, it sets the code page from std::atoi. Something like "utf8" or "125x" becomes 0 or a truncated number without complaint. The registrations pass a name, a usage string with the summary glued on, and a function, so the top-level listing can only echo that string. There is nothing to print for `--help`.

The dispatcher is moving to a declarative Command with name, usage, summary, details, options, operand bounds and a run function taking Arguments. It checks operand counts, prints help and formats usage errors, and cmpfile is being ported the same way. So I define kReadText with minOperands 1 and maxOperands 2 and drop the manual length check. The details text covers the output, when CODEPAGE applies, and exit statuses 0, 1 and 2. I declare ReadTextCommand first so the struct can refer to it, and reuse kReadText both for UsageError and for the registration. codepages gets an empty usage and a summary that explains the `*` marker. Its operand bounds are left at the defaults, so I should check that a stray operand to codepages is still rejected or ignored as intended. cstdlib goes away along with atoi.

For the code page I call vltool::ParseCodePage before opening the file. A bad value then yields exit status 2 and a message naming the value and pointing at `vltool codepages`, not a read attempt. ParseCodePage's exact acceptance rules, decimal only or also names, still need a look in its definition. The operand is still applied only when DetectSignature fails, as before. It is parsed even when the file turns out to have a signature, so a bad value is an error either way. I think that is the less surprising choice.

Tests should cover these cases. `readtext` with no operand reports a missing operand. Three operands report the extra one. A non-numeric CODEPAGE exits 2 with the message, and a valid one still changes decoding of a file without signature. A missing file exits 1 with the file error. `readtext --help` and `codepages --help` print the usage line, the capitalised summary and the options, and exit 0.